Several source lines exceed the project's column limit, so the formatting check flags them. In this test file, the parameterized palette cases for the card decoders include a "TruncatingWhiteBlack" entry and an NVIDIA arithmetic comment that are too long. The encoder tests, the axis-ordering code and the PSNR report printer have the same problem. Every line should fit within the limit, with test names, expected values and program behaviour left exactly as they are, so the formatter passes cleanly and the code stays easy to read.

The `INSTANTIATE_TEST_SUITE_P` list for `CardPalettes` builds one `PaletteCase` per decoder and input pair. Most entries fit on one line. "TruncatingWhiteBlack" does not: its name and `dxt::CardDecoder::kTruncating` are each two characters longer than those of the Rounding entry and five longer than those of the Exact entry next to it. I let the formatter's usual wrap handle it, breaking after the opening brace and indenting the fields. I don't shorten the name or wrap every entry to match. The name is the gtest parameter label and must stay the same, and the shorter siblings already fit. The NVIDIA comment is also too long. I split it at the semicolon so the red/blue working stays on one line and "entry 3" gets its own line. That matches the Intel comment just above, which already gives entry 3 a separate line. The numbers in the comment stay as they are, because they explain the expected `{63, 123, 93}` and `{44, 75, 162}`.

The same clean-up applies elsewhere. Single-statement `for` loops that ran long get braces and a body on its own line. These are in `GridColours`, `OrderAlongAxis` and `PrintPsnrTable`. The `along` lambda in `EverySplitError` gets a block body, and the `printf` arguments in `PrintPsnrAgainstClusterFit` are re-split. The grey ramp in `MakeLosingKinds` becomes a single loop over all 48 bytes, setting each to `17 * (i / 3)`. That gives the same 16 greys, 17 apart in every channel, while fitting the line.

None of this should change behaviour. The palette suite should register the same case names with the same decoders, endpoints and expected entries. The existing tests, including "EvenRampOf16Greys", should pass unchanged. The formatter check should then report nothing for these files.